The shared header does not declare the routines that load UID, object and module definition files, or the routines that bind an object to those definitions and keep it in step when attributes are searched, added or deleted. Code in other translation units cannot call them with checked prototypes. I want them declared in the header, grouped by the source that implements them, with their return conventions and output-buffer sizes documented. That way callers get correct signatures and know how much space to supply.

The header already groups exported declarations by implementing file, with banner comments such as the private-element search and the value-printing section. The definition loading in objdefs.cpp and the binding logic in binding.cpp have no section. Any caller outside those files either relies on implicit declarations or repeats prototypes by hand, and those copies can drift from the real signatures. The fix is to add two sections in the same style: one for InitDICOMUIDDef, InitDICOMABDef, InitDICOMCDef, the Init*Def wrappers, InitUABCDef and DoneABCDef, and one for BindABCDef and the DEF_search/DEF_add/DEF_delete edits.

I could scatter private prototypes into each caller, which the code seems to do informally in places. A single declaration point is better because the compiler then checks definitions against it. I mark everything MC_API like the neighbouring entries. I use the existing AppData, DefHolder, ABCDef, DicomObject, AttrDef and DicomElementHead types, and I still need to confirm they are declared before this point in the header.

Two contracts belong in comments. The UID lookup writes an object name of at most 19 characters plus its NUL, so callers must pass a 20-char buffer. The binding calls return 0 on success and -1 when memory runs out, including when a DEF_ edit's own edit runs out of memory. A test should include the header from a caller, call InitUIDDef with a 20-byte buffer, and check that it stays NUL-terminated. It should also confirm that the definitions in objdefs.cpp and binding.cpp compile against these prototypes with no signature mismatch.